Every rule finding today carries only a free-text message. Rules should report against a catalogue of findings, so each finding carries a stable code. That makes findings identifiable and lets tests check which catalogue entry fired, not only the wording. The test helpers must keep compiling and keep reporting readable failures.

Today the test helper's in-memory context collects each reported field error as a struct called Finding: reference, user entry, error text and field number. The PrintTo overload and the loop in RunBothWays that gathers reported field numbers for the viewer-highlight comparison both use it. The rules are moving to a catalogue, and FieldChecker's Error will take a `const Finding&` from "rules/Catalogue.h", so that name now belongs to the catalogue entry. The test-side struct has to give it up. I'm renaming it FoundError rather than putting it in a nested namespace, because the tests use it unqualified inside ledgerly and a namespace would make every spelling of it longer.

In this file the change is a rename only. PrintTo's signature follows the header declaration, and the loop over run.findings still inserts field_no into the reported set. The printed fields stay as they are. The catalogue code is kept alongside in the context's codes vector, so equality on FoundError is unchanged. Tests should still compare findings in full, and they can later check codes as well.